When a correction takes the Flash and I then play a move and save the game without its candidates, restoring the Flash afterwards gives a broken grid. The save shares the record with the Flash and leaves the Flash's older candidate rows in place. On reload those stale candidates come back next to the newer values. Some cells then list a digit that their row, column or box already holds, or list nothing at all. Restoring the Flash after such a save should bring back the saved move and leave every empty cell's candidates true to the grid.

The Flash and a save write into the same record, `g.registro`. After a correction takes the Flash (`g.partita.FlashPreso` is set), a save that answers No to including candidates writes only its own rows. The test expects `RigheUsate` to be 18 after that save. The candidate rows the Flash wrote earlier are still sitting in the record behind them. Reloading through `mRicFla` probably reads the values from the new save but the candidates from those older rows. So a cell that was empty when the Flash was taken, and is now filled by a later blue move, can still appear in a neighbour's candidate list.

I want the reload to stay consistent with what was actually saved. Stale candidate rows must not be trusted beside newer values. One way is to recompute or prune the candidates against the restored values. Another is to ignore candidate rows that lie beyond what the last save wrote. Either way the result must not depend on leftovers. Simply clearing candidates would not do, because the check also requires every empty cell to keep a non-empty list. I still need to look at how the reload decides how many rows to read, and whether the save without candidates should mark the record so the Flash's rows count as superseded.

Edge cases need care. The move has to be one the Flash does not already contain, so I pick a cell whose solution is known and whose digit some other empty cell in its row still lists. Only then is a stale candidate visible after reload. The correction cell is chosen as empty, with no known solution, and with at least two candidates. The removed candidate comes from `SoluzioneTentativi`, so the Flash is genuinely taken through a trial. The save goes to a temporary file named with the pid, which is deleted right after.

The test should pin down three things after `mRicFla`. The saved move is back with `Origine::Blu`. No empty cell has an empty candidate list. No empty cell lists a digit held by any cell in its row, column or box. I place it with the other `Correzione` tests, since the trigger is a correction taking the Flash.